The PortAudio file-device tests only check recording end to end, by recording and comparing through the higher layer. Nothing checks the capture stream on its own. We need coverage of how the stream behaves when the device produces data faster than the caller queues buffers. Queued buffers must be filled in order with the file's exact bytes for both 16-bit and 8-bit formats. Overflow must be dropped and counted, never written over a filled buffer. Bad buffer sizes must be refused, and the stream must refuse buffers after close. Without this, overruns could silently corrupt captured audio.

Today the file-device tests go through RecordAndCompare, which drives the whole recording path and compares the result with the file. That shows the samples arrive correctly when everything keeps up. It says nothing about the ICaptureStream contract on its own: what happens when the callback side has no buffer to write into, whether buffers complete in the order they were queued, and which AddBuffer calls are rejected. The file device runs far faster than real time, so the overrun case happens naturally here. That makes it a good place to pin down the drop-and-count behaviour.

I'll write a test that opens the file device directly through CreatePortAudioDevice and FileDeviceNumber inside a PortAudioSession. It queues exactly two 512-byte buffers pre-filled with 0xEE so untouched bytes stand out, then starts the stream. Rather than sleep a fixed time, I'll poll DroppedFrames until it goes non-zero, with a ten-second deadline. A non-zero count is the observable sign that both buffers were consumed and the device moved on to dropping. After Stop and Close, the completion callback should have fired exactly twice. I'll count completions with a std::atomic<int> because the callback runs on the audio thread. The first buffer must equal the first 512 expected bytes and the second the next 512. If dropped data were written into a filled buffer instead, that comparison would catch it.

The expected bytes come from FileSample, split into little-endian 16-bit words. The claim I want to hold is that the raw bytes pass through unchanged whatever the declared format. So I'll run the same loop for a 1-channel, 16-bit, 11025 Hz format and a 1-channel, 8-bit, 22050 Hz format, comparing against the same byte vector. If the 8-bit path ever starts converting samples, this test will say so. I should check that the file device really behaves that way before relying on it.

For the edge cases, an AddBuffer of zero length must fail in both formats. A length of 3 must fail only for 16-bit, since it splits a frame, so that check is guarded by bitsPerSample. AddBuffer after Close should return CaptureResult::NotOpen rather than Failed, which separates a closed stream from bad arguments. DroppedFrames is read after Close, so it presumably stays readable on a closed stream; that needs a look.

This needs std::atomic, std::thread for sleep_for, and std::algorithm for std::equal added to the includes. The 10s and 1ms literals rely on chrono literals probably already in scope for the existing tests. If the stream implementation does not yet count drops or refuse these sizes, it will need changing to match, but the test should state the contract either way.